The progress figures (practice steps, trend lines and the most-missed facts) can only be worked out from this computer's record file today. We want the school's server to be able to show the same figures for a class. They must be counted exactly as the local record counts them, so the server and the pupil's own page never disagree.

Right now `readDrills` does everything inside and after its query loop. It reads the kind, the finished flag, the day, and the drill, problem, second and first-try sums. It folds these into practice steps and, for finished drills only, into trend points per kind. After that it fills in the empty practice steps and adds up the totals. `readMostMissed` does its own filter, sort and cut to ten facts. Both are tied to this computer's SQLite query, so the server side would have to copy the rules, and any copy will drift. I'll keep SQL out of the logic. Each reader collects plain per-kind, per-finished, per-day rows and hands them to one shared counting function in the header. The ranking of missed facts and the period framing get the same treatment.

The counting still relies on the rows arriving ordered by kind, finished and day. The trend only starts a new line when the kind changes, so the header comment has to state that order. Framing has an edge case: over the whole record the period starts at the first drill, and there may be no drill at all. Tests should check that the local record gives the same figures as before, including empty steps and the order of the ten missed facts. They should also check that a server class built with the history tool using seed N + k − 1 matches the local files made with those seeds.